When `gifanim record` is killed, or the terminal sends it a stop request it does not handle, everything captured so far is lost. In memory mode no frame ever reaches disk. A stop signal from a closed terminal should still export the recording. Repeating a stop request during a slow export should leave the recording in place rather than nothing. An output path that cannot be written should be caught before recording starts where possible. If it is only found at the end, the recording should be kept. Left recordings should be listable and writable to a GIF with `gifanim recover`.

The integration tests drive the real tool through `Child`. `Child::start` always puts `GIFANIM_TOOL record` in front of the arguments, so I cannot run `recover` against a child's scratch folder. I will give `start` a third parameter for the command, defaulting to "record". Existing callers stay as they are, and a small `run_tool` helper can start and finish any subcommand. A separate spawning path would duplicate the argv and TMPDIR handling, so extending `start` is the cheaper choice. To make `recover` see the dead recorder's files, I point the new child's `tmp` at the old one's. I expect that is what sets its TMPDIR, but I still need to check that in `Child`.

The colour-show test currently asserts that the in-memory run writes nothing to the spill file (`forward.spill_seen` equals 0). It also asserts that the split run writes well under the disk run. Once every frame goes to the spill file as a journal, so that a killed process leaves something behind, both assertions become wrong. They should now say that the memory run writes something, that disk still passes the first megabyte, and that split also passes a megabyte, since all of its frames land there too.

For the kill test, I run a memory recorder and a disk recorder side by side. I SIGKILL them at different points in the show, about 1.9 s and 2.7 s after both are ready, so they die at different places among the colour changes. The test then checks several things. Exit status is 128 plus SIGKILL, and no output GIF exists. A bare `recover` lists one file inside that tmp, with a tab after the path and text ending " s, 200x100". Recovering it writes the GIF and removes the file. Journal writes are not instant, so I ask only for the colours shown at least a second before the kill, in order, plus perhaps the next one. Every colour present must still be in sequence. The delays must sum to no more than 20 cs above the recorded time and no more than 100 cs below it. That bounds what a second of lag may cost.

For signals, SIGHUP and SIGQUIT should behave like a normal stop. Each should exit 0, produce at least two frames, and leave tmp empty. The third run records the whole window at 20 fps to disk while I flip colours so that the export is slow. It gets SIGTERM twice, 20 ms apart. The second request must give the export up. The run should exit 1, print "export abandoned" and "the recording stays in" followed by its tmp path, and leave no output file and a non-empty tmp. The 20 ms gap is a guess that the export is still running. The noisy capture is there to make that likely.

For unwritable outputs, a folder given as `-o` should fail within 3 s with "is a folder" and leave tmp empty. That shows it is checked before capture, not after `--seconds 5`. When the output's parent folder is removed mid-recording, the error only shows up at the end. Then I expect exit 1, the stays-in message, and a kept file. Recovering that file with `--keep` must leave it in place and produce at least one frame. Recovering a nonexistent `0.tmp` must fail with "no such file".

The timing edges are the main risk: start-up can be slow, so I keep the 10 s start guard, and I clamp waits at zero with `std::max`. The unit-level recover, shell and snapshot behaviour belongs in the other test files.